The band panel and the meters do needless work on every idle UI tick. Even when nothing has changed, the level read-out's text is rebuilt, the output knob is set to its current value under auto make-up, and the meter's read-outs are reformatted. With silent input or a stopped transport, idle cost should drop toward what an empty plug-in window costs.

Today `showLevelReadout` builds a `juce::String` from the whole-decibel peak on every call and hands it to the label. The label repaints only when its text changes, but the formatting and string work happen anyway, and a held peak stays put for long stretches. Likewise `followAutoMakeup` calls `outputSlider.setValue` every tick while auto is on. That changes nothing on screen, but it still runs the slider's own conversions. I'll remember the last shown integer in a `std::optional<int>`, so the first call always sets text, and skip when it matches. In `followAutoMakeup` I'll compare the slider's value to `autoMakeupDb` with `exactlyEqual` from the float-equality header before setting. `Meter` gets the same treatment: it caches the two peaks and returns early when both match exactly, since the texts and the clipping state follow only from those peaks.

Exact comparison is what I want here, not a tolerance: any real change should still show. The cast to int truncates, as before. To check the gain, the benchmark host needs a baseline case with an empty component in place of the editor. A test should pin down that the read-outs still update once a peak moves across a whole decibel, and that the first text appears.